Loading a saved filter checks each row's parenthesis count in two mismatched steps: an unsigned upper-limit check and then a signed negativity check. This mixes signed and unsigned comparison against the limit. The check should take one consistent path: a count read from the saved text is either rejected as negative, rejected as over the limit, or accepted, with the same error messages as today.

Today ReadCount compares the unsigned value against a signed MaxParentheses, but only when the JSON holds it as unsigned. It then reads it again as std::int64_t to test for a negative value. The mixed signed/unsigned comparison is awkward at best. Also, the limit is only enforced on the unsigned representation: a non-negative value stored as a signed integer would skip it. When nlohmann parses text, non-negative integers (zero included) come out unsigned and negative ones come out signed. So I can let the representation decide. Anything integer but not unsigned is negative. Anything unsigned is read once as std::uint64_t and compared against a MaxParentheses that becomes unsigned too. The messages stay the same.

This relies on the rows coming from parsed text. I should check that no caller hands ReadCount a programmatically built TJson with signed non-negative counts, because those would now be reported as negative. Tests should pin down several cases. A negative count gives the "is negative" error. A count one above the limit gives "is more than 100". Exactly 100 is accepted. A value near the top of uint64 is rejected rather than truncated by the int cast.